In the Leaders form, the label that shows the total result next to "Total" has no guaranteed width. A larger total can be clipped or squeezed by the layout. The figure should always have enough room to be read in full.

Right now frmLeaders builds lblTotalResult through ui::label with no text and no size constraint. Its width then comes from whatever the layout decides. The label starts empty and is probably filled in once the results are computed, so its size hint at layout time is close to nothing. The layout can shrink it or clip the number when it is finally set. The simplest fix that fits the existing helpers is a minimum width on the label, given in twips through ui::twips so it scales the same way as the other dimensions in this form. I will use 900 twips, which should fit a multi-digit total.

I could set a placeholder text or fixed geometry instead. A minimum width still lets the label grow and doesn't disturb the layout. I should check how this form's layout places lblTotal and lblTotalResult, to make sure the minimum doesn't push the buttons around. A test should confirm that the label's minimum width equals ui::twips(900) and that a large total displays without clipping.